The test suite has a check that shells out to `nm` to list each filter plugin's exported symbols and fails if a plugin exports anything beyond its entry points. It depends on an external tool and on toolchain and linker details rather than on codec behaviour, so it breaks or quietly skips for reasons unrelated to the code under test. The suite should stop depending on it.

Today `Plugins.ExportOnlyTheirEntryPoints` builds a path under FILTERHOST_MODULE_DIR for gifout, pcxin and pcdin, silently skips any module that is missing, runs `nm -D --defined-only` through popen, and parses each line by hand: the name after the last space, and the type letter after the first space. Only 'T' symbols are counted, so weak or data exports slip past, and the result depends on which `nm` is installed, how its output is formatted, and which visibility and link settings the build uses. None of that is what the codec tests are meant to check, and the GIF reader work going on alongside probably affects how these modules link.

I could make the parser sturdier or accept more symbol types, but that keeps a binutils dependency and a link-level rule inside a behavioural test file. If export hygiene needs guarding, a build-time check is the better home, and that still needs a look. So I drop the test entirely. The GIF, PCX and PCD round-trip tests nearby stay as they are and keep exercising the plugins through their entry points.